Reading a snapshot body currently goes through two near-identical layers: one that builds a `DailySnapshot` and one that forwards records to a `SnapshotBodyVisitor`. The decoder is also templated over them. On top of that, each list's count drives an up-front reservation capped by hand-tuned sizes, and only the entries list actually uses it. I want a single decoding path that both the building readers and visitor callers go through. Record counts must still be checked against the bytes left, so impossible counts fail at once. Decoded results must stay exactly the same.

Today `Decoder` is a template over a `Sink`. Two sinks exist. `RecordSink` appends entries to a vector and builds the `SnapTree`. `VisitorSink` forwards every call to a `SnapshotBodyVisitor`. Both carry three hooks, `entries(size_t)`, `folders(size_t)` and `files(size_t)`, which receive a "room" figure from `claim`. That figure is the announced count clamped to `RESERVE_ENTRIES`, `RESERVE_FOLDERS` or `RESERVE_FILES`. The only hook that does anything is `RecordSink::entries`, which calls `reserve` on the entries vector. The folder and file hooks are empty, and every hook in `VisitorSink` is empty. The `claim` function does two jobs: it rejects counts whose minimum record bytes cannot fit in what remains beyond `claimed`, and it computes that room.

The result is a template, a forwarding struct that mirrors the visitor interface method for method, three constants, and an out-parameter, all to serve one `reserve` call. The real protection against a lying count is the check in `claim`, and it does not depend on reserving anything. The comment on `claimed` even justifies the check by the reservation it bounds. That reasoning goes away once nothing is reserved.

My plan is to make the builder a real `SnapshotBodyVisitor` and have `Decoder` hold a `SnapshotBodyVisitor&` directly. `visit_snapshot_binary` can then pass the caller's visitor straight in, and `VisitorSink` disappears. I considered two alternatives. One keeps the template and just adds a no-op reserve to the visitor path; that keeps the duplication this work is meant to remove. The other puts reservation hooks into the visitor interface; that would push a decoding detail onto every visitor implementation. Without reservation, the entries vector grows by `push_back` with amortized doubling, as the tree arrays already do. Virtual dispatch per record costs little next to the string copy each entry already makes. `claim` shrinks to just the check and the `claimed` update, and I will rewrite the comment on `claimed` to say what the check now buys: a count no body of this size could hold fails immediately.

The edge cases of the check stay as they are. These are the `claimed > in.remaining()` guard, the division by `min_bytes`, and the per-record `take_claim` as each record is read. The nesting limit on folders is also untouched. `read_snapdir_list_binary` builds with a null entries pointer. That was harmless before because only `get_entries` touched the vector, and it should stay harmless as long as `get_dirs` never reaches entry records. I will confirm that.

Outside this file, `SnapshotBodyVisitor` needs `entry`, `open_folder`, `file` and `close_folder` declared virtual with exactly these signatures. Marking the builder's methods `override` turns any mismatch into a compile error, but I still need to look at the header. Any other code that relied on `Decoder` being a template, or on the reserve constants, probably does not exist outside this anonymous namespace, but a quick search will settle it.

Tests should pin down four things. First, round-tripping through `write_snapshot_binary` and `read_snapshot_binary` gives identical entries and tree. Second, `visit_snapshot_binary` delivers the same records in the same order as the building reader. Third, a body announcing a count far larger than its bytes can hold still fails with the end-of-data error rather than allocating. Fourth, a legitimately large list, bigger than the old reserve caps, decodes fully.